The history cannot tell whether the user has already kept the newest play on a page, and the screen cannot easily notice that a play has just ended. A keep control should show the newest play as kept, go back to unkept when another play on that page ends, and refresh on that change.

Today PerformanceHistory only stores plays. keep() adds each finished play to a deque and then trims the oldest while used exceeds budget. last(page) returns the newest play for a page. size() can't signal a new play, because trimming can leave it unchanged or even lower it. I plan a per-page flag in a three-element array, indexed by the PerformancePage value, plus an ended counter. The flag is set when the user keeps the newest play and read back per page. The counter only ever grows, so a view can compare it with its stored value and redraw when it changes.

keep() itself (defined in another file) has to bump ended and clear the flag for the play's page. It clears the flag only when the optional page is present, so a play with no page changes nothing but the counter. Tests should check three things: marking a page doesn't affect the other pages, a new play on that page clears the mark, and playsEnded grows by one per keep() even when trimming evicts old plays. Whether an evicted newest play should also clear the mark still needs a look.